The command-line renderer can only load a sound from a state file given by path. To use one of the sounds that ship with the synth, you have to find its file on disk. I want to pick a shipped sound by name, list the shipped sounds, and get a fuller `--help`.

Today RenderOptions carries a stateFile and nothing else for choosing a sound. loadState reads a file, checks that the tag matches the processor's edition and warns if it does not, then applies the state. The usage text lists --state but gives no way to name a built-in sound. --help prints only that short usage. I'll hold the chosen sound as a pointer to a BuiltInSound, taken from the data compiled into the program. That way a render does not depend on the presets folder at runtime. I'll split loadState so that a memory block is loaded under a descriptive label and the file path becomes a thin wrapper. I'll also add a listPresets flag, and a renderHelp next to the short renderUsage, which main now prints for --help.

Edge cases: the name should match either the display name or the file stem, ignoring case. A sound from the other edition is an error when --edition is given explicitly. When no --edition is given, the sound's own edition is used. Giving both --preset and --state is rejected. Tests should check that every built-in sound matches its table row and its saved file, and that a render by preset is byte-identical to a render from the state file. They should also check the one-line error texts and leave no output file after a failure.